Every implicit stage solve of the converter output circuit works out its fixed terms again from the coefficients and the step size. It does this even when an engine reuses the same coefficients and step size sample after sample. The solve also runs only in the baseline instruction set. On processors with AVX-512, its Newton update chain spills values to the stack. I want callers to be able to keep those fixed terms and hand them in, and to pick a faster build where the machine supports it. The results must stay bit-identical to today's solve: iterate, rates and status.

Today the header declares `solveCircuitStepInPlace`, which takes the guess, the optional rates at the guess, the rhs, h and the coefficients. In the source file, an anonymous-namespace `StageConstants` struct holds everything that stays fixed through one stage y − h f(y) = rhs. That covers the residual rows with h and the capacitance terms folded in, and the inverted diagonals of nodes 1 and 4, which are eliminated into the 3×3 system in nodes 0, 2 and 3. `stageConstantsFor(k, h)` builds this struct inside each solve. Only the components, the slew limit, the DAC capacitance and h go into it. An owner such as the Waferfen12 engine, with its `fixedCoefficients`, probably calls the solve repeatedly with the same k and h, and it recomputes those divisions every time.

The fix is to move the struct into the header as `CircuitStageConstants`, keeping its comment and fields as they are. A public `circuitStageConstants(k, h)` then exposes the builder, and a second overload of `solveCircuitStepInPlace` takes the constants together with a build choice. The other option would be to cache the constants inside the solve keyed on k and h. That hides state in a noexcept free function and still needs a comparison on every call. Letting the owner hold the constants fits better, because the owner already knows when its coefficients change. For that reason the engine resets a `stageStep` marker to −1 in `updateDerived`, which forces a rebuild the next time round. I still need to check that every other path that changes k or h invalidates it too.

For the build choice I add a small `CircuitSolveBuild` enum with `baseline` and `wide`, backed by `uint8_t`, so the header now needs `<cstdint>`. I also add `fastestCircuitSolveBuild()`, which reports `wide` only when the binary was built with AVX-512 and the processor has it. The wide build exists because the update chain holds the iterate and the stage terms, which fit in the 32 vector registers but not in the baseline's 16. The wide path must run the same operations in the same order with no fused multiply-adds, or the results stop being bit-identical. Passing `wide` on a machine that lacks it has to fall back to the baseline rather than fault, and the comment says so. The old overload should keep working out the terms itself and give the same bits. Probably it just calls the new overload with the baseline build.

The edge cases are the ones the existing solve already has. A guess past the ±18 V limits or beyond, a NaN guess that must come back with finite = false, and solves that run out of updates and report evaluated = false all have to give identical status flags. Both switch states change the solve and all the slew settings change the constants, so all of them need to be covered.

The test should compare three solves on the same inputs: the old overload, the new one with `baseline`, and the new one with `fastestCircuitSolveBuild()`. The comparison is by memcmp on each node, and on the rates whenever the solve was evaluated. The stages should step through a waveform across on/off, several slews and several h values, with occasional far-off and non-finite guesses. The test should also check that some solves ran out of updates and some broke, so those paths really are exercised.